When a user sorts the grid by clicking a column header, a control placed in a cell should move with its row. It must not stay at the old cell coordinates. Nothing currently checks that a real header click keeps cell controls with their data. A regression here would silently attach an edit box to the wrong record.

The cell-controls tests already cover rebuilding and layout: after SetColWidths, the edit and the other control end up over the expected cells. No test covers sorting triggered by a real mouse click on a header. In that path the rows are reordered, and the control map has to follow the permutation so that CellControls and the control's BoundsRect both point at the new row. I'm adding a test instead of trusting the sort code to handle it. The rows are reordered internally, so a control keyed by coordinates could easily be left behind.

The test puts "d", "a", "c", "b" in column 1 of rows 1–4 and turns on SortSettings()->SetShow(true). It then sends a click at the centre of the header cell (1, 0), which needs the Input header for SendClick and the SortSettings header. I assert that row 1 now holds "a", since the edit's row moved up one, and stop there if it doesn't. Then I check that CellControls(2, 1) is the edit and that its bounds equal Over(2, 1).